The program keeps its acquisition state in process-wide globals: settings, sample data, and the dongle's serial number. This makes the windows hard to create, drop and test independently. That state should be owned per device and per window. The dialog tests also need to keep reading the serial number the dongle reports.

Today the USB page test clears a free global, SerialNumber, before each round. After opening the page it checks that global for 57 alongside the info bar text. With the serial moving onto the device object that the windows are built from, the global is no longer the thing the connection page writes. So the test has to reset and read Device->Serial instead. Otherwise it either fails to compile or checks a stale value. The rest of the sequence stays the same: the recorded open calls, the 200 ms wait, and the enabled pairing and clear buttons.

Window creation is also moving behind MakeWindows/DropWindows, and Connection becomes a plain pointer. This test only dereferences Connection, so I expect no other edits here, though the Settle and ShowPage helpers probably still need a look. Resetting Device->Serial to 0 each round still proves that the second open re-reads the serial rather than keeping it from the first round.